The UBX tests each carry their own Fletcher checksum and frame-building code. Other test files need the same logic, so copying it again would let small differences creep in. The shared test-data support should offer one reference way to checksum UBX bytes and wrap a payload in a valid frame. That lets every test build and check frames the same way without depending on the decoder.

The test-data support module today only locates and reads capture files, for example sorting the paths returned by FilesIn. The UBX test file defines its own Fletcher helper over a raw pointer and length. Its Frame helper builds the header through a field-packing utility, appends the payload and pushes the two check bytes. A frame walker in that file reuses Fletcher. The intake tests probably do something similar when counting valid frames. I'll move both pieces into the testdata namespace: UbxChecksum over a std::span of bytes, and UbxFrame taking a 16-bit class/id key and a payload span. A span lets callers pass a subspan of a capture buffer directly, with no pointer arithmetic.

The frame layout is the sync bytes 0xB5 0x62, then class as the key's high byte and id as its low byte, then a little-endian length, the payload, and the two check bytes. I'll size the vector up front at payload plus 8. The checksum covers bytes from offset 2 for length+4, which means it excludes the sync bytes. That matches the old helper. An empty payload must still produce a valid 8-byte frame. The UBX test's Frame becomes a thin wrapper, and WalkFrames calls UbxChecksum. Tests should check that a built frame passes the walker's checksum.